The browse-list carry-over logic is copied in two places: the free function CarryBrowseList, used when opening a new view for the active pane, and TMultiViewMain::CarryBrowseList. The copies already differ slightly, and any fix to one can be missed in the other. Both paths should carry the browse list and position the same way, with the rule defined once.

Today CarryBrowseList clears the list ref and position on attr, then works from the source view's Attr.Kind. If that kind already holds a browse list, it copies BrowseListRef and BrowsePos across. Otherwise it casts the view to TChildView and acts on two kinds. For kViewQuoteTable it gathers BrowseRows into a new BrowseListTable entry and stores current - 1, which drops the header row. For kViewOptionBoard it takes GetStockList with its position. TMultiViewMain::CarryBrowseList repeats the same body after its own check that the target kind holds a list. The two copies are the same except for the header-row comment.

I'll move that body into one shared helper, CarryBrowseListOf, in views/base/BrowseCarry.h, and have both callers use it. Each caller keeps its own preamble: the reset of attr here, and the target-kind guard in TMultiViewMain. The helper has to keep the early return when the dynamic_cast yields null, and it has to keep the minus-one offset. A test should cover each source kind: a list-holding view, a quote table (position lowered by one), an option board, and a non-TChildView. The last must leave ref and position at zero.